Importing a CSV that this program exported fails when a channel had a scaling set. For scaled channels the exporter writes engineering values such as 0.5 or -1.65, but the importer only accepts whole words in -32768..32767, so these files are refused. Reading them back, given the channel scalings, should give exactly the words that were saved, for every word and every scaling. Older files that hold raw words should still load. A value that no word of the channel's scaling prints as should be refused, with the line and the channel named.

Today each channel cell goes through ReadWord, which parses an int16 with from_chars and requires the whole cell to be used. ReadNumber only checks that a cell is a number and throws the number away. The exporter, in CsvWriter::AddRow, writes the word itself for an identity scaling and otherwise writes the shortest text of scaling.Value(word). So any scaled export that has fractions, or values past the int16 range, cannot be imported. That breaks the round trip users expect from export and then import.

The mapping back has to be exact, so I want the importer to judge a cell by the text the writer would produce, not by a numeric tolerance. I will move the formatting into one shared function, FormatCsvValue, next to a kMaxCsvValueSize bound, and have the writer call it. The reader can then format candidate words the same way. Inverting the scaling, (value − Offset) / Slope, gives an estimate. I take the rounded estimate and its two neighbours and accept an integer only if it is within the word range and prints as exactly the cell text. Values rise or fall with the word, so if a neighbour also prints that way the value is ambiguous and I refuse it. A tolerance would be simpler, but it could pick a wrong word and would accept text such as "0.50" that the writer never produces.

Files saved before a scaling was set still hold raw words. For a scaled channel I keep both readings, as values and as words, for as long as each is still possible. The scaled reading wins, and I fall back to words only when some cell fails as a value and every cell is a whole word. Keeping both in one pass means a long recording is still read once, into the ring of the last kCaptureMaxPoints rows. Whole numbers in a scaled column are values too: with gain 0.5, "5000" is word 10000.

Edge cases. An offset of 1e20 makes every word print the same, so nothing can be decided. "-1.5" under Q15 is outside the word range. "0.50" is a non-canonical text. A column can begin with whole numbers and later turn out to be scaled; the refusal must then name the earlier line whose whole number does not read back, such as "1" under Q15, which would need word 32768. An unscaled channel holding "0.5" must still give the existing "every row must hold" message.

The row buffer bound in the writer should be derived from the shared constant so the two cannot drift apart. The import entry point needs the channel scalings passed in. Callers of LoadCsvCapture probably need updating, and I still need to check where they get the current scalings from.

Tests. One should write all 65536 words through four scalings (Q15 times 3.3 minus 1.65, unsigned, Q8.8 with a negative gain, and 1e-3 on an offset of 1e3), both with and without a period. A third case writes with no scalings, and all three are read back with the scalings set. Every sample must match and the message must be empty. A small file should check whole values through gain 0.5. A table of bad files should check that each message begins with the path and then "line N: CHk's value … is not", plus the unscaled case.